The Graphs and Tables print review windows both remember their ticked items in a file named after the study plus ".sel". That bare name does not say which window it belongs to, and the two windows' files can probably land on the same name and overwrite each other's choices. Each review window should keep its selection in its own file, named after the window. A selection saved by an earlier version should still be picked up the first time and then tidied away. If saving fails, the message should name the file that was actually being written.

Today frmPlotsPrint builds selectionFile once in its constructor: the user data folder joined with graphFile minus its last four characters, plus ".sel". It loads the list with Settings::LoadListSelections from that path. In done() it saves only the selected captions with Settings::SaveListSelections and quotes the same path in the failure prompt. The table window does the same with TableFileRoot + ".sel". The name alone cannot tell the two windows' selections apart, so they can collide.

I keep only the root, selectionRoot, and leave the choice of file name to one shared ReviewSelection helper that both windows use, so they cannot drift apart. On load I ask it which file to read for Window::Graphs. That should be the window's own file when it exists and otherwise fall back to the older ".sel" file, so an upgrade keeps the user's choices. On save I pass every caption in the list as well as the chosen ones. I expect the helper needs the full list to judge whether the old shared file's lines belong to this window before it removes that file. Because the helper decides where it writes, it reports the file back, and the prompt shows that path instead of one I work out myself. The table side changes the same way: TablePrintState::SaveSelection gains a failedFile out-parameter, its static overload goes away, and frmTablePrint's prompt uses the returned file.

There are edge cases to watch. A save with nothing selected leaves no file, and a failed save has to keep the old file. The legacy file should be deleted only after the new one is written. The tests should pin down a few things. A preloaded "inter.graphs.sel" selects graphs and is left unchanged after printing. A selection read from an old "inter.sel" is saved to the new per-window name, and "inter.sel" no longer exists afterwards.